Writing a QIF file holds the encoded bytes of every record in memory until the end, even when the transactions already come in the order the file needs. That is the usual case for a statement read top to bottom, so a large statement costs memory in proportion to its full size for no reason. When the list is already in output order, each batch of records should be written as soon as it is made. Any other list is still held and reordered. The file must be identical byte for byte either way. Texts the code page cannot hold must still be counted and named in a predictable order.

Today RecordBytes encodes the records batch by batch in list order, so the text of all records is never held at once. The encoded bytes are another matter. The function reserves room for every record (count times 96) and keeps a starts vector of count + 1 entries. It appends each batch's bytes to one buffer and only then uses CopyOut to move them into output order. The string path, Records, works the same way over the whole text. Output order comes from FOrder, which groups records by account.

The cause is that the copy into output order always runs, even when FOrder is the identity. In that case the reordering is a plain copy of bytes that could already have gone out. So after the accounts are set up, I'll compute one flag, FInListOrder, that is true when FOrder[i] equals i for every i. When it holds, RecordBytes only needs room for a single batch and its starts, and it hands each encoded batch on to flush straight away. Otherwise it keeps the current behaviour. I'd rather not sort the list up front or change the ordering logic, because a held reorder is still needed for the rare unordered case. A flag keeps both paths sharing the same encoding code.

Streaming means account headers can no longer be stitched in during a final copy. They have to be written as the batches go out. So headers get their own encoder, encodeHeader, next to encodeRecord. CopyOut gains a range and a carried state, so one account's block can span batch boundaries. The header may come once per account block, or before every record as NetSuite needs. Records then calls CopyOut over the whole range with a fresh state. The callers of RecordBytes need a look so they pass the header encoder.

Lost-text reporting must not drift between the two paths. The count has to match exactly. The names come from the account list first, then from records in the order of the given list. So an in-order run and a reversed run that lose record texts name different first samples, but they report the same total.

The test should use enough records to span several batches, split over two accounts. A few payees should be in Cyrillic, which code page 1252 cannot hold. It writes the list as given and reversed, then checks that the two files are equal byte for byte and that each contains every Latin payee line. It also checks the lost count and the first names for both lists. It covers per-account blocks with 1252, a type line before every record for NetSuite, and UTF-8 through GnuCash, where nothing is lost.